The ball simulation keeps all of its state in process-wide globals: positions, colours, ball count, thread count, gravity, field extent and the rest. The headless runner, the windowed viewer and the tests all share that one hidden instance. This makes it impossible to hold two simulations at once. Tests depend on global teardown, and it is hard to tell what any function reads or writes. The simulation's state should become an explicit object that each caller owns and passes in. Headless output, checksums, point-cloud dumps and pictures must stay exactly as they are now.

Right now the headless runner loads a map, calls start_balls with the map and settings, and may override the global sim_threads from --threads. It then loops simulate_frame(&map), draws pictures through draw_due_picture, and prints ball_count and ball_checksum(). write_balls_ply reads ball_count, ball_pos and ball_color straight from globals to build its PLY file. Every error path after start_balls succeeds calls free_balls() with no argument. Nothing in this code says which simulation it refers to, because there is only one, and it lives at file scope somewhere else.

The underlying need is to turn those globals into a SimState that each caller owns. I am collecting the fields into that struct and adding a SimState pointer to the functions that used to read the globals. That covers start_balls, init_balls_from, seed_ball_random, simulate_frame, ball_checksum, free_balls, check_cell_lists, block_insert and block_remove, apply_teleports, reload_map and draw_scene. In this file, run_headless declares a local SimState next to its LoadedMap and passes its address everywhere. write_balls_ply takes a const SimState* first, because it only reads. The --threads override writes sim.sim_threads, and the two summary printf calls read sim.ball_count. The loader probably needs the same kind of change, reading sim->layers_enabled and sim->field_extent.

I could keep the globals and add a way to swap in a different instance, but that keeps the hidden coupling and gives the tests nothing new. I could also make SimState a singleton reached through an accessor, but that doesn't let tests hold fresh state per fixture either. Passing a pointer explicitly is more verbose, but it makes each function's inputs obvious, and the compiler finds every call site I miss. The viewer is a special case because its GLUT callbacks take no user data. There the SimState has to be a file-static, next to viewer_map. That is acceptable because the window only ever runs one simulation. Its gravity toggles then edit that instance instead of a global.

Cleanup ordering needs care. The SimState is declared before load_start_map, so free_balls(&sim) has to be harmless on a SimState whose start_balls failed or never ran. In particular, it must not free pointers that were never allocated. I will check that SimState default-initialises its buffers to null and its counts to zero. Every existing early return keeps its free_balls and free_loaded_map calls, now with &sim. Picture drawing also needs the sim, so draw_due_picture gets it as its own parameter. If the picture state cached a pointer instead, that would add lifetime questions.

Other code has to change at the same time. The viewer needs restart_simulation, step_simulation and draw_frame updated, and frame_rate_cap becomes viewer_sim.frame_rate_cap. The LiveMapTest fixture owns a SimState member and frees it in TearDown. Its TearDown-then-run sequence reuses the same member, so free_balls must leave the struct ready to start again. Any header declaring these functions has to match, and I still need to check the picture module and the renderer for leftover global reads.

Tests should confirm that behaviour did not change. The checksums from runs with the same seed and settings should match each other, a different seed should produce a different checksum, and layers=0 should give the same result as leaving the key out. Cell lists should stay consistent after many frames with teleports. The PLY dump should still contain exactly sim.ball_count vertices. A useful addition is a test that runs two SimState instances in the same process and checks that they stay independent.